Refreshing the preset combo box can still quietly reload a preset. In one mode the refresh puts the current name in the box's text and queues a change message that the preset display treats like a user pick. A listed file with that name then gets loaded over unsaved edits or over New's defaults. Every refresh should only refill the list and re-select the current preset, keeping its unsaved mark, so that nothing is ever reloaded as a side effect.

Today updatePresetComboBox takes announceChange and defaults it to true. It clears the box, adds the preset files and sets the "Untitled*" and "(no presets)" texts. With announceChange it then calls setText with the current name and sendNotificationAsync and returns. The header comment says the preset display handles that queued change like a pick. Without it the function calls reselectCurrentPreset, which selects without a change message. Every call site I'm touching already passes false: newPresetCallback, both branches of saveAsPresetCallback, the CRVPresetDisplay constructor and importPresetCallback. Their comments explain why, since the announced change would load a listed file matching the box's text. So the default is the dangerous path, and any call that forgets false reloads a preset without the user asking.

I could keep the parameter and flip the default to false. But then the announcing branch survives with no caller that wants it, and it stays a trap. I'd rather drop the parameter and the branch, leaving reselectCurrentPreset as the only ending, and update the declaration's doc comment. Callers that pass false have to lose the argument. Any other call that relied on the default, for example after delete or rename, still needs a look: if it really wants a load, it should do that load explicitly. A test should check that after New the box selects nothing, even when a file named "Untitled" is listed. It should also check that no async change fires and no preset gets reloaded after save-as, a cancelled save-as, import or editor open.